The batch tool forms pass their localized caption text numbers as bare integers, so a typo or a stray arithmetic offset goes unnoticed, and the column specs leave one of their fields implicit. Every form, including the Add COGO items form, should state its text references and column settings explicitly and consistently.

Right now FrmAddCogoItems calls LayDatasetRow with the raw number 87 for the input coverage label. Its single column spec lists captionText, lock, widthPercent, word and number, and stops there. The column spec now has a checkAlways member, and I want every spec to set it. Text references are moving from int32_t to a typed TextId, which is built with texts::Numbered. Once that happens, a bare 87 probably no longer fits the LayDatasetRow parameter, or it gets through only by an implicit conversion, and the point of the change is to get rid of that. So the call has to pass texts::Numbered(87), the same way frmTransform, FrmCalculateLegal and frmAdjust do.

For the column I set .checkAlways = false so it keeps its current behaviour, assuming false matches the old default. I should confirm that. Other forms need the same treatment. Some of them work out text numbers with arithmetic, like 2807 + i. Those should become explicit TextId arrays rather than adding arithmetic to TextId. A test should pin down that the label still resolves to text 87 and that the form builds with the typed parameter.